The units test file does not build cleanly in a unity (jumbo) build. The test fixture sits in an anonymous namespace, so the generated test classes derive from an internal-linkage base. A file-scope helper also has external linkage and can clash across the batch. Both should be fixed so the tests compile in unity batches.

Right now the `UnitsTest` fixture sits inside the anonymous namespace along with helpers like `sixGroups`. `TEST_F` generates classes at namespace scope that derive from the fixture. In a unity batch, where several test sources are merged into one translation unit, those test classes end up with a base of internal linkage. That draws warnings or errors depending on the compiler. Meanwhile `skippedLineNumbers` is defined at file scope after the namespace closes, so it has external linkage. In a merged batch it could collide with a same-named helper in another test file.

I'll close the anonymous namespace right after `sixGroups` and leave the fixture outside it, with a short comment explaining why, since the placement otherwise looks arbitrary. I'll mark `skippedLineNumbers` `static` rather than moving it back into a namespace, which keeps the edit small. The fixture's name is now external, so a duplicate `UnitsTest` elsewhere would clash; that probably needs a quick check. No behaviour changes. The check that matters is that the unity build compiles and the existing tests still pass.